On a slow machine, video playback falls further and further behind the sound, because frames that arrive late are still shown. Late frames should be dropped the way a real video sink drops them, so the picture stays with the audio. We also need a way to tell how many frames the graph dropped for lateness, so that choppy playback can be measured rather than guessed at.

Today the graph's bus handler posts events for things like duration changes and keeps the first error under `errorMutex_`, but it ignores QoS messages. The appsink does not do QoS, so nothing is ever dropped and the decoder never learns that it is behind. I am turning on "qos" on the video appsink with a 20 ms "max-lateness". When it does, the sink and the decoder both post QoS messages. The public side is a `QosDroppedFrames()` getter next to `LastError()`, fed by a `KeepQos` handler that runs on streaming threads.

Each element reports a running count from its own start, and a frame the sink drops is not one the decoder already skipped. So I keep the highest count per source element and sum across sources. Adding up the messages themselves would count the same drops more than once. I key the entries on the `GstObject*`, which is only compared and never dereferenced, so no ref is needed. I ignore any stats whose format is neither buffers nor default. I cap the list at 16 entries so it cannot grow without limit, and I reuse `errorMutex_` rather than adding a second lock. A test should check that repeated messages from one element do not double-count, and that counts from two elements add up.